The text helpers in this header still carry English names (replaceAll, lowerAscii, normaliseLineBreaks, normaliseLineBreaksInPlace, cp1252ToUtf8, utf8ToCp1252), while the code around them uses German names such as reservieren and kleinAscii. Callers now read a mix of two languages. Please give these helpers German names in line with the rest of the project. Their behaviour must not change, and every caller and test should keep working.

This header declares the shared text helpers: non-overlapping replace-all, ASCII-only lowercasing, CR LF line-break normalisation (copying and in place), and the lossless code page 1252 ↔ UTF-8 conversion. Their neighbours, reservieren, istAsciiBuchstabe and kleinAscii, already have German names, so these six are the odd ones out. Two of the new names need care. kleinAscii already exists for a single char, so the text version becomes kleinAsciiText rather than an overload that could get mixed up with it. Elsewhere there is already a utf8NachCp1252 that falls back byte by byte when the exact conversion fails. The strict one here therefore becomes utf8NachCp1252Verlustfrei, so the two don't clash and the name says which one refuses lossy input. The others become alleErsetzen, umbruecheVereinheitlichen, umbruecheVereinheitlichenAnOrt and cp1252NachUtf8.

This is a pure rename: the signatures and the doc comments stay the same. The definitions have to follow, and so do all call sites. That includes the Qt-side character table, the fallback in the existing utf8NachCp1252, the special-character tests, and the literal::replaceAll reference implementation used in the replace tests, which should probably get the matching name too. The existing tests already cover the behaviour: replace cases, lowercasing of all 256 bytes, line-break rules and idempotence, in-place versus copying, and round-tripping every byte. They only need the new names and should pass unchanged. I'll grep the project for any remaining old names.